When a GIF has a comment extension between a graphic control extension and its image, our reader lets the comment take over the entry the control block opened. The image then gets a fresh entry, and the control block's delay, disposal and transparency are lost. Other readers apply those values to the image, so such files animate wrongly for us: timing is off and transparency is missing. The comment should still appear as its own entry in file order, and the image after it should keep the control block's values.

Today a graphic control block leaves a pending entry at insertionIndex_ with needsNewEntry_ false. ReadComment calls OpenEntry, resets the frame to a comment and then advances with needsNewEntry_ set to true. That reuses the pending entry, so the control's values are overwritten. The comment above ReadComment says this openly, and the header comment on the entry states does too. The pending state has two origins, though. One is a control block, whose entry is still 0 wide. The other is an image with an empty data stream. Only the first should survive a comment, so I tell them apart by checking width == 0 on the pending entry.

When the comment sits behind a control block, I insert a new frame at insertionIndex_ instead of opening one there. The comment then lands in front of the pending entry. After it is read, insertionIndex_ is incremented and points back at the pending entry, and needsNewEntry_ stays false so the image completes it. Every other case keeps the current path. I prefer this to copying the control's fields into a fresh image entry later, because the pending-entry mechanism already carries them. If InsertFrame fails, that is an error, just as a failing OpenEntry is now.

The swap-limit error needs care. The error handler deletes the pending entry at insertionIndex_, which at that moment is the inserted comment. So I delete the comment first, and the handler then removes the control's pending entry as before. The header comment must describe the new rule. The giflib-based walker in the tests must stop clearing its pending flag on a comment. The table test should pin it down: a control with delay 50, then a comment, then an image gives 2 entries, and the image keeps delay 50.